Setting extern_cmd to 1 is meant to save the current frame as an image, /userdata/cat.png, so that the camera can be calibrated from it. Nothing in the process tests checks this. When a frame has been given, the image should appear there. When no frame has been given, no file should be written. The tests also must not read a stale cat.png from the machine's real /userdata or leave one behind there. If they did, the result would depend on the host, and running the suite would change the host.

The tests run the probe inside a scratch root. The script mounts a tmpfs over it and binds every top-level entry of the real root into it: directories are rbound, files are bind-mounted and symlinks are recreated. The one exception is /pallet_settings.json, which each test supplies itself. This means /userdata inside the chroot is the host's own directory. If extern_cmd 1 writes cat.png there, a test would write into the host. An "absent" check could also fail only because some earlier run, or the machine itself, already left a cat.png in place.

I'll treat /userdata the same way as the settings file. The loop skips it, and the script then creates an empty /userdata on the tmpfs. I'll fold both names into one case pattern rather than chain a second test, because the rule stays readable if more entries are added later. Because the directory is always created after the loop, this works whether the host has /userdata, lacks it, or has it as a symlink. Any of those is skipped the same way. Each run starts with no cat.png and loses whatever it writes when the namespace goes away. Making the scratch directory empty, and not copying anything into it, is the point: presence then proves the library wrote the file during this run.

The probe needs a way to ask whether a file exists. I'm adding an exists:<path> command to it that tries to open the path with fopen and prints "probe: <path> present" or "absent". The check runs in the same process after the set command. That relies on the save finishing within the QZPL_SetParameters call, which I still need to confirm in the library's handling of extern_cmd.

For the tests, the existing UTF-8 test already runs extern_cmd 0 and 1 with no frame and expects the warning "xyz cp size: [0 x 0]". I'll append the exists check to it and require "absent", which pins down that an empty cloud writes nothing. A new test gives a 640x480 frame at depth 1500, sets extern_cmd 1, and expects exactly one warning "xyz cp size: [640 x 480]" and "present". I'm deliberately not checking the image's contents. The aim is that the frame reaches the save and the file lands where calibration looks for it.